After play, the demo's settle phase sometimes ends with client tables that still differ, even though every client is connected. The cause is ordering. A position datagram sent before the final stream row can overtake that row inside the server, and once that happens nothing repairs the state before the settle timeout runs out. The settle phase should reliably converge, so that the final comparison reflects real disagreement and not a transient race. Where the demo runs its own server, that server's tables should also agree.

The settle loop in RunDemo sleeps 20 ms, rebuilds the expected rows with ExpectedRows, and calls TablesDiffering. It keeps going while everyone is connected, while something still differs or the sent and received chat totals disagree, and until k_dwSettleMs has elapsed. The loop only watches. If the server applies a stale position datagram after the final stream row, because the two channels are read by different threads, the clients end up holding the older value. Nothing sends the correct value again, so the loop just waits out the whole 5000 ms and reports a difference.

I plan to turn the loop into a for(;;) with an explicit exit that checks three things: not all connected, settled, or the timeout elapsed. While tables still differ, every client calls PublishFinal again, at most once per k_dwRepublishMs (500 ms), tracked from dwLastPublish. I am not re-sending on every 20 ms tick, because that would flood the server and could keep the race going. I am also not changing the server's thread model, which is much more invasive. When we own the server and the client tables already match, I also compare the server's player and chat tables through ServerDiffering. That way the loop does not stop while the server still holds a stale row. PublishFinal and ServerDiffering probably need to be added or checked elsewhere.

After the loop, I recompute differing from client tables only. The reported result then stays a client comparison, not a string padded with server mismatches. One edge case: re-sending must be idempotent for chat. Otherwise the chat totals would never match. A test should force a datagram to arrive late, then check that the tables converge within the settle bound and that the chat counts stay equal.